When converting a large file between EBCDIC and ASCII, the tool shows nothing until it finishes, so on a terminal a long run looks hung. I want a status line showing progress during long conversions, with a --no-progress option to turn it off.

Today codeturn_main reads the first block, chooses EBCDIC_TO_ASCII or ASCII_TO_EBCDIC, and then either hands everything to convert_records or loops over translate_buffer, write_block and read_block. It gives no sign of how far along it is. The progress code itself belongs in a separate module. Here I only hook it in. I start it once after the mode is known, unless options.no_progress is set. I pass it both input and output handles so it can probably decide for itself whether a terminal is involved and how big the input is. I report each written block with the byte count. Keeping the terminal check out of this loop keeps the loop simple.

The status line must never be left mixed into messages. So I clear it before the "error writing output file" report, and again after the loop, before the read-failure check and the normal exit. The record path goes through convert_records and is not updated per block from here. Whether it reports progress still needs a look. When no_progress is set, the update and clear calls still run, so they must do nothing if nothing was started. Tests should check that --no-progress parses as a flag and appears in the help. They should also check that piped output contains no status text and that the converted bytes stay identical.